The test HTTP server for list downloads only speaks plain HTTP, so there is no way to check that HTTPS list downloads verify the server certificate. Tests need an HTTPS variant serving the same files, to show that an untrusted certificate refuses the download and a trusted one succeeds.

Today HttpListServer has a parameterless constructor. It starts the Python script with a root folder and a transcript path, and url() always builds an http address on 127.0.0.1 with the chosen port. I want the same helper to serve over HTTPS when a test asks for it. That way the misbehaving paths and the transcript keep working and I don't need a second server class. So I add an explicit constructor with a bool tls defaulting to false, which leaves existing callers unchanged, and store the flag in m_tls. When tls is on, start() fetches the shared self-signed certificate and passes its certificate and key files to the script. If the certificate can't be had, start() returns false with the error filled in. url() picks https or http from the flag.

The Python script probably needs new --certificate and --key options, which I still have to check. The test should confirm that the URL starts with https. Without trust, the fetch should fail with an SSL error and the transcript should hold no GET. After adding the certificate to the default SSL configuration, the same fetch should complete and deliver the list, and the test should then restore the original configuration.